The public DirectInput header mixes two audiences. Callers must read past the backend function table, the device and effect base classes and the stored-parameter record to find the interface they use. The optional start delay is also only partly there: callers can ask for it, but it is not something this layer should promise to play. I want the header to be the callers' manual, with backend-only material kept where backends find it. The longer DirectX 6 record should still be accepted, with its start delay ignored. The tests should share one way of building effect records.

Today this header does everything. It holds the interface callers use, the result and flag constants, and the DIEFFECT record. It also defines DINPUT_BACKEND with all its function pointers, the DINPUT_EFFECT_TYPE enum, DINPUT_EFFECT_PARAMS with dinput_EffectParamsInit and dinput_EffectParamsApply, and the DinputDeviceBase and DinputEffectBase classes with all their hooks. A caller who only creates devices and effects reads the same file as someone writing an evdev backend. I want the split to follow the audience. Backend authors get a core header with the table and the base classes, a params header with the checked copy, and ffmath.h for the force arithmetic. The top comment of this file should say so plainly.

The backend table is still named by the calls that stay here, such as dinput_SetBackends and its limit DINPUT_MAX_BACKENDS. Those calls only pass pointers along, so a forward declaration of DINPUT_BACKEND is enough, and the section heading can say where the table lives. Anything that fills in or calls through the table has to include the core header. The sim stick, the evdev backend, the fakes and the tests that build DINPUT_EFFECT_PARAMS directly all probably need their includes checked.

The start delay is the other half. Right now there is DIEP_STARTDELAY at 0x200, and a dwStartDelay member at the end of DIEFFECT that is read only when dwSize is DIEFFECT_DX6_SIZE. The stored params carry a startDelay field, and the docs for CreateEffect and SetParameters mention it. I could keep it and move it with the params. But I'm not confident every backend plays a delay between Start and the effect's beginning, and carrying a flag that is checked and stored but maybe not honored is worse than not offering it. So I'm dropping the constant, the member and the stored field. DIEFFECT_DX6_SIZE stays accepted, because existing callers fill the longer record. The DIEFFECT comment will say the extra member is neither read nor played, and the DIEFFECT_DX6_SIZE comment that the start delay is not read. The CreateEffect and SetParameters comments lose their start-delay clauses.

A few edge cases need care. The DIEFFECT struct shrinks, but only in memory. Because it holds pointers, its in-memory size never matched DIEFFECT_SIZE anyway, so dwSize validation is unaffected. A caller that still sets bit 0x200 in flags needs a look. I need to check how dinput_EffectParamsApply treats bits outside DIEP_ALLPARAMS and the DIEP_START, NORESTART and NODOWNLOAD bits, so that an unknown bit is handled the same way as before rather than silently meaning something. Also, nothing may still read startDelay: the sim stick's timing and any backend scheduling code should be searched.

The tests each have their own effect-record builder: an Effect struct in the sim stick test, EffectRecord in the params tests, hand-built records in the fake test, and a static Params helper in the kernel PID test. Each has to drop any start-delay use anyway, so I'll replace them with one shared DieffectRecord in the test support folder. It takes its times in microseconds, the unit DIEFFECT uses, so the sim stick test's millisecond arguments have to become microseconds. The kernel test passes its direction of 0 and -1 explicitly. The params test case "start delay in the short record" goes away with the constant.

The tests should pin down a few things. A DIEFFECT_DX6_SIZE record is still accepted wherever DIEFFECT_SIZE is, and gives the same stored parameters. Refused records still change nothing. The fake still copies effect records by value when built through the shared helper. The sim stick's envelope timing is unchanged once its durations are given in microseconds.